In review mode, after the report card is reached, a student can see each subject's answers against the key, but not why the key is right. The review also does not say how long each subject window was actually on screen. Selecting a question should show its explanation. This should work the same whether the student clicks its result row, moves the keyboard onto one of its answer boxes, or picks it from the booklet list. The window header should show the time spent. The explanation must be readable and reachable by screen-reader and keyboard users. It must not hide the selected question or its row.

Review mode already lets a question be selected in three ways. The student can click its ResultN row, give focus to one of its answer boxes, or move the booklet page's current entry. The review tracks one selectedQuestion. Nothing in the subject window shows a question's explanation, and the header label Label23 says nothing about the time spent. Yet the sequencer can already report timeOnScreen per window. So the data is there, and what is missing is the display.

I want one explanation panel, a QTextBrowser named Text1, driven only by the review's selected question. I do not want each input path filling it on its own. Three separate update paths would drift apart. Tying the panel to the single selection means row clicks, keyboard focus and the booklet list all agree by construction. The panel stays hidden until something is selected, so a fresh review looks as it did before. The text comes from the booklet entry's explanation field. That means every booklet question needs an explanation, and I still need to check that the parser carries it through to the page entries.

The program booklet needs special care. Its snippet explanations quote the program's output. If that quote disagrees with the @prints line, the explanation is wrong, even though the snippet runner confirms @prints against the compiled program. I will add a check that each explanation states its output exactly once, in the «خروجی ⁦…⁩» form, and that it matches @prints after whitespace is simplified.

For the header, the time shown is the window's time on screen, not the section's length. Hand-off moments, when control passes between windows, count for nothing. It goes through reviewTimeText so that formatting lives in one place. A window the student never visited, like zaban in my scenario, must show zero rather than be left blank.

Layout is the subtle part. The panel takes space in the lower part of the window, so the selected question must be scrolled to the booklet's top. Near the end of the booklet the scroll cannot go that far and is clamped to the scrollbar's bound. The test compares against std::max of the scaled question top and the maximum, with the sign used by this viewer. The question's result row must also not overlap the panel. I compare the row's geometry, mapped into the subject window, against the panel's geometry. For accessibility, the panel's accessible name includes the question number via AccessibleText::persianNumber, and the panel accepts Tab focus so keyboard users can read it.

The test should be data-driven across windows and selection paths. One scripted session gives maaref 720 seconds over two stints, Form2 300, riazi 200 and zaban none. I first verify timeOnScreen against those figures so that a timing bug fails clearly before the UI checks run. The rows cover row click, box focus and booklet list. They include late questions such as 105 in riazi to exercise scroll clamping. For each row I check the header text, that the panel is hidden and then shown, that the selection is right, and that the explanation is non-empty and appears in the panel. I also check the accessible name, the focus policy, the scroll position and that the row stays clear of the panel.